The connection wizard's tests, and the start-up tests that walk through it, find controls by ids declared separately inside each page class, such as CWizConnSrv::IDC_ADDR and CWizConnLogin::IDC_USER. Menu commands are found by bare numbers like 57665. Nothing ties these to one shared definition, so a test can drift from the dialog it drives, and a reader cannot tell what 57665 means. Every control and command id should come from one project-wide set of names, used the same way by the dialogs and the tests. The wizard's behaviour must not change.

Right now each connection wizard page carries its own control ids as class members. The server page has IDC_ADDR, IDC_PORT and the protocol radios from IDC_FTP onward. The login page has IDC_USER, IDC_PASS and IDC_ANONYMOUS. The data source page has IDC_NAME and IDC_COMMENT. The tests find a widget by calling findChild with QString::number(id), so they have to spell out the owning class each time. Other tests go further and reach menu commands through literal numbers: 57665 for quitting, and 32818 for what is probably the options command.

These ids are really resource identifiers shared across the app, not facts private to one page. Keeping them class-scoped means the same idea can get a different name on each page. The server address field, for example, is IDC_ADDR here, while a project-wide name would be IDC_SERVER. The magic numbers are worse: they only work because someone knows which command has which value. I want one common set of ids that the page sources, the network wizard, the data source property pages and all the tests include, so a single name means a single thing everywhere.

The code points to a tempting shortcut: keep the class members and have the tests refer to them more briefly. That leaves the duplication in place and does nothing about the numeric command ids. Moving everything to one shared definition fixes both. It also lets CWizConnSrv rename its address field to IDC_SERVER in the same step, where it names the QLineEdit, where it connects the field's textChanged, and where it reads the field in OnAddrChanged. In this test file, that means including the shared ids and dropping the class qualifiers, with IDC_ADDR becoming IDC_SERVER.

There are a few edge cases to watch. The server page test clicks the radio at IDC_FTP + r.click, so the shared values must keep the five protocol radios consecutive and in the order FTP, FTPS, HTTP, HTTPS, SFTP. One test calls findChild on the whole wizard rather than on a page to reach IDC_FTPS. Once ids are shared, that value must not be reused by any other child anywhere in the wizard, or the lookup could return the wrong widget. Searches limited to one page are less exposed, but the shared ids still need a look for clashes where a lookup spans more than one page. Names that read alike on different pages, such as IDC_NAME and IDC_USER, must each map to a single value that every user of the name agrees on.

Other code has to move too. The wizard source switches to the shared ids. The first-start integration tests replace CWizNetMain::IDC_DIRECT and IDC_FIREWALL, the connection wizard ids, CDsPropGrpDsMain::IDC_RM_COMPLETED and the literal 57665 with their shared names. Any place that still uses the old class-scoped constants will stop compiling once those are removed, which makes missed spots easy to find.

No new behaviour is meant here, so the existing tests are the check. They must still show the port defaulting to "21", the protocol and port tracking the typed address, ports outside 1 to 65535 being refused, the anonymous box shown only for the right protocols and not carried over to SFTP, the name filling from the host, and Finish handing on the typed details. If all of these pass against the shared ids, the rename has kept the dialogs and the tests in step.